The benchmark driver's result line should report the instance's size alongside the status, npv, bound, nodes, seconds and deadline. That size is the sum of the cash flows' magnitudes. Runs that stop at a limit should always print the status word "limit" so that scripts can group and compare them.

Today main times the solve and prints a single line: statusname(r.status), r.npv, r.bound, r.nodes, the elapsed seconds and r.deadline. It prints the reason only when the status is neither solved nor limit. The line has nothing that gives the instance's scale, so an npv or a bound gap cannot be judged relative to how big the cash flows are. I add a final field: the sum of |c| over cf, printed with no decimals. I do this in the driver rather than the solver because the size depends only on the input, not on the search.

For status::limit I print the literal "limit" instead of whatever statusname returns. This keeps that column's word fixed for a downstream parser, whatever statusname says for limit. All other statuses still go through statusname. An empty cf gives a size of 0. A test should check that the line now has seven fields, with the size last.